Stopping playback while a long paced SysEx (for example a large bulk dump) is under way makes the stop wait until the whole dump has been sent, which can take a long time. A stop should end such a message early, with F7, so that it never hangs. The app and API callers also need to find out when a stop cut a SysEx short, because the synth will reject that message and the user should be told.

Today the player's stop() hands the stop to the cursor, which finishes any system message under way at the paced speed, however long its rest takes. I'm making the cursor end it with F7 when the rest would take longer than kLongestFinishSeconds. Callers then need to know whether that happened. The cursor runs on the MIDI service thread, and stop() has to return at once. So the answer comes back through a shared StopReport that holds atomics. The cursor creates it, and the player keeps a shared_ptr to it as stopReport_, for the stream that is playing or was stopped last. That way the report is still there after run_ is dropped.

The new query is stopCutMessage(). It returns a std::optional<bool> and never waits. It gives nullopt until the output has taken the stop, because JACK only takes it in its next cycle. It gives false when the stop stopped nothing. Waiting is left to the C-style MusicPlayerGetStopCutSysEx wrapper, and the window uses the result for its message. Tests should pin down several cases: a short rest finishes normally and the report says false; a long rest gives F7 and true; a stop with nothing playing gives false; and the query gives nullopt before the output has taken the stop.